The code that adds up the error, warning, note and memo counters over the engine data, the checking object and the loaded file exists twice. One copy clears and then accumulates in a loop. The other assigns the sums directly. We want a single shared way to compute these sums, so the two call sites cannot drift apart. We also want it covered by a test.

Today SumCounters works on an array of the three part pointers. It calls ClearCounts on the target and then adds each part's four counters into it. Separately, TGame has an anonymous-namespace SumInto that assigns each counter the sum of the three parts. SumErrorKazu and SumErrorKazuAll both use SumInto. Both versions return the error sum, and they should produce the same result. Keeping two versions invites one of them to change without the other.

I'll lift the assign-style version into the common base as a free function taking the sum and three const parts, and declare it in the TCommonBase header. It is better than the clear-and-accumulate loop because it doesn't depend on ClearCounts resetting every counter. SumCounters and both TGame methods then become one-line forwards. SumErrorKazu must keep passing the caller's cs and bd, not the global pointers. A test should give the sum non-zero starting values and distinct per-part values, including zeros. It should check each of the four counters and that the return value equals the error sum, so stale values or swapped fields would show up.